Starting Q7Desk with file paths, for example by opening files from the file manager, does nothing with them: only the offline health-check switch is read and every other argument is ignored. Starting it a second time also opens a second window with its own model, and the two fight over the MIDI ports. Files given at start should be imported. A later start should pass its files to the window that is already open, bring that window forward, and then quit. The desktop should also show the application's icon and desktop entry.

Right now `main` scans the raw `argv` for `--offline-health-check` before `QApplication` exists and throws everything else away. Every launch builds a `MainQueue`, an `AppModel` and a `MainWindow` of its own. So a second launch means a second model opening the same MIDI ports, and files named on the command line never reach `importFromUser`. The environment passed to `AppModel::create` also has no file panels and no diagnostic-capture prompts. The settings form now drives a diagnostic capture through the model, so those prompts need a concrete Qt implementation.

I want argument handling to go through a small parser that works on `QApplication::arguments().mid(1)`. Parsing after construction lets Qt remove its own options first, so they are not mistaken for file paths. The parser yields the file list and the health-check flag. For the single-instance behaviour, I would rather not use a lock file, because a crash would leave it behind and it cannot carry paths. A per-user `QLocalServer` can do both jobs. The new process first tries to connect and hand over its paths; if that succeeds it returns 0. This happens before the main queue and model are built, so a redundant start costs very little. If nobody answers, it listens itself. A name left behind by a crashed instance is removed and then claimed again. I ignore the return value of `listen()`: if it fails we still run, later starts just open their own windows, and I note that in a comment.

A few edge cases matter. A second start with no files must still raise and activate the existing window, so the receiving slot raises the window every time and imports only when the list is non-empty. The window exists before any message can be handled, since `exec` has not run yet. Files from our own command line are imported after `window.show()`, so any alerts from the import have a visible parent. The new file-panel and capture-prompt objects get the window as parent, the same way `alerts` does, so their dialogs are modal to it. I also set the desktop file name from `applicationIdentifier` and a themed window icon.

Tests should check several things. The parser keeps files in order and recognises the health-check switch. A handoff to a listening instance delivers the paths unchanged and in order. An empty list still produces the signal. With no listener, the handoff returns false within its timeout, and `listen` recovers a stale name.